The recording-disclosure flow is being wired into the recording session service. The shared disclosure-state header does not yet cover everything that wiring needs. There is no way to report how the microphone route came out: routed, pinned by the meeting app, unavailable, or failed. Only the phase enum has a qualified diagnostic string. There is also no tidy way to derive a new state that changes just a few fields. The header should cover these so the service and its tests can log, compare and update disclosure state cleanly.

Today the header declares the disclosure enums and their bare `name` functions. Only `DisclosurePhase` has a `toString` that gives the qualified "DisclosurePhase.blocked" form for diagnostics. `DisclosureState` has `idle()`, `preparing()`, `isBusy`, `toJson` and a defaulted `operator==`, but nothing for building a changed copy. The session service is starting to own a disclosure flow, with mute control, a local announcement player and releasing a route on stop or cancel. It needs to say what happened when it tried to route audio, so I am adding a `RouteResult` enum with four outcomes: routed, appPinnedMic, unavailable and failed. It gets a `name` overload to match the others.

For diagnostics I am giving every enum a `toString`, not only the phase. Each one prefixes the type name onto `name(v)`, so log lines read the same way no matter which enum is printed. `RouteResult` gets one too.

For state updates I want a `copyWith` on `DisclosureState` instead of copying and editing fields at every transition site. C++ has no named optional arguments, so I am adding a separate `DisclosureStateChanges` struct that `copyWith` takes. Its value fields are `std::optional`, and `record` is a `shared_ptr<const DisclosureRecord>`. A field left empty keeps the old value. The edge case I am keeping as documented behaviour: you cannot clear an optional field (appId, clipEndsAtMs, blockReason, record) through `copyWith`. Callers that need that must build the state some other way, and the header comment says so. The struct is declared before `DisclosureState`, which gets a forward declaration. Tests should pin down four things: only the given fields change, omitted fields survive, a copy with no changes compares equal to the original, and each `toString` gives the prefixed form.